When two copies of the editor run at once on the same profile, one can undo settings the other wrote. For example, one copy changes the MIDI output and its name while the other sets a test note or adds a recent file. When each copy closes, the settings should hold everything either copy changed, and neither should put back the values it read at start-up. This matters now because a session manager may start the editor next to an ordinary desktop copy. While this area is being touched, the test file should also get the project's GPL-3.0-or-later licence header.

This test file covers the library's index, the library folders kept in the profile, the SQLite catalog cache, and the rule that folder variables which are not absolute paths fall back to HOME. That last test is the XdgPathsTest case, and it includes platform/XdgPaths.h. That header is becoming platform/UserFolders.h, because folder lookup no longer rests only on XDG variables: the recovery store now asks QStandardPaths for the state folder on Qt 6.7 and later. So I point the include at the new header and rename the suite to UserFoldersTest. The fallback test itself stays the same. I also add the SPDX GPL-3.0-or-later line at the top, as the other files get.

The real need is two instances sharing one INI file. I haven't confirmed how QSettingsProfile writes today. The symptom suggests that it, or the recent-files list, writes back values it never changed, probably when it is destroyed. That would overwrite whatever the other instance saved in the meantime. The fix should make each profile object write only the keys it touched, and leave other keys to what is on disk when it syncs. I prefer that to locking the file for the whole run, since a lock would stop the second copy from using the profile at all.

The test has to catch this in both directions, and the order of teardown is what does it. Setup writes MIDI Output 1 and MIDI Output Name "Synth A". Both instances then open the file and read "Synth A". The second instance changes the name and the output number. The first sets Test Note to 61 and writes one recent file. I destroy the first instance before the second. If the first wrote back everything it had read, it would restore "Synth A". If the second then wrote back its stale view, it would lose Test Note and the recent file.

A fresh profile opened on the file afterwards must show "Synth B", output 2, Test Note 61 and the single recent file. The recent-files list deserves attention of its own. It is probably stored as a group or array and not as one key, so "only what changed" has to cover it as a whole. An instance that never touched the list must leave it alone.